Callers need the web interface address of the servers, but nothing provides it as one ready string. They want a getter that returns a stable string pointer, with defined behaviour even when it is called before any configuration has been loaded.

Today the pre-configuration test covers two things. GetConfigFilePath returns an empty wide string for unknown indices such as 3 and -1. StopServers does nothing when no servers thread is running. I am adding a web interface URL getter next to these, so this test should also pin its state before loading. Its name should describe that state rather than list the individual checks.

I want the URL built once and cached, so every call returns the same buffer and callers can keep the pointer without worrying about its lifetime. Rebuilding the string on each call would either hand out a pointer that goes stale or need the caller to free it. The cost of building once is an edge case: if the first read happens before the configuration is loaded, the host and port stay empty, and the string remains L"http://:/". The test should assert that exact string and that two calls return the same pointer. The getter and its formatting from the configured host and port live in the servers code, and that still needs writing.